The conversions from caller pictures to the blur engine's inputs only work on a live engine and a fixed layout. Depth must be RGBA bytes or plain doubles, the lens must be RGBA bytes, and the results are written straight into the engine. Worse, reversing depth inverts the caller's buffer in place, and reading the lens overwrites its alpha bytes. Callers should be able to hand over any picture with 1 to 4 channels, as 8-bit, 32-bit float or 64-bit float samples and with any row stride. Their memory must never be modified, and the conversions must be testable without building an engine.

Today `SetDepthFromBytes` takes a `CBlurEngine`, a size and a mutable byte pointer. With `zReverse` set it rewrites every byte as 255 - b, in the caller's buffer, and then fills `engine.depth` through `SetFromRGBA8`. `SetDepthFromValues` fills all four channels of each depth pixel with v, or with 1.0 - v under reverse, unclamped. `SetLensFromBytes` writes the integer mean of red, green and blue into each pixel's alpha byte before loading the 256 x 256 lens. All three tie the conversion to the engine's float images. They also have side effects that a library caller cannot expect. The tests even assert that the bytes change.

The root problem is that these helpers were written for the program's own decoded files, not for pictures that a caller owns. I want pure functions over the public image view, so they can be called from the run path and checked on their own. `DepthFromView` returns one double per pixel from the first channel. The engine's compact run already reads depth as a single channel, so filling four identical channels is wasted. `LensFromView` returns a `CImageFroat` and computes the mean alpha without touching the input. `ColourFromView` yields a `ColourBytes`. It borrows the caller's rows when they are already 8-bit RGB or RGBA and converts into an owned buffer otherwise. Copying every picture into RGBA would be simpler, but it costs a full extra image for the common case, so borrowing with a row stride and a bytes-per-pixel count is worth it.

The edge cases need exact rules. Reversed 8-bit depth must be (255 - b) / 255 and not 1 - b / 255, because the old path inverted the byte first and the two need not match bit for bit. Float depth keeps the 1 - v rule and stays unclamped, so 3.0 becomes -2.0. Float32 samples widen to double exactly. In colour, grey and grey-plus-alpha spread the grey to R, G and B. Float colour is linear light, so it is encoded to sRGB, then clipped and rounded. Alpha is only clipped. NaN and anything not above zero give 0. Channels past the first in a depth picture are ignored.

`ResultPixel` leaves the header along with the engine coupling. The engine-based half of the `ResultToBytes` test goes too, and only the `ChannelToByte` checks remain in this file. Whatever turns the result into bytes is probably now exercised through the run path. That needs a look, as do the remaining `SetSourceFromBytes` and `SetDepthChannel…` callers. The engine tests elsewhere should move to building pictures as views and going through the exact run rather than poking `engine.source` and `engine.depth`. `CheckImage` should reject bad channel counts, negative sizes, missing data and overlapping rows before any of these readers runs.

The tests should pin several things. Depth comes from the first channel only, with filler bytes of 9 in the others ignored, and the reversed byte value is 191 / 255. Float64 depth round-trips exactly, reverses as 1 - v, and float32 values come through unchanged. The lens keeps the means 60, 1, 85 and 255 and the 7 / 255 fill, with the input left untouched. For colour, the tests should check that a 3-channel 8-bit view with stride 8 is borrowed: same pointer, stride 8, pixel size 3, nothing owned.

They should also check that two-channel grey expands to R, G, B plus its own alpha. Float RGBA should map 0.21586 to 128, clip 4.0 to 255 and -1.0 to 0, turn NaN into 0, and clip alpha 2.0 to 255 and 0.5 to 128 without the sRGB curve.